When the game asks which thing is meant ("Which door? Say which way it faces."), a bare reply like "east" or "the syringe" is parsed as a new command and fails. Short answers should complete the pending command. Death-menu callers should also stop passing unexplained 1 and 2.

Right now the vocabulary only offers IsVerb, which checks a command against one verb key the caller already knows. The dispatcher needs to decide whether typed words are an answer to an open question or a command of their own. For that it has to ask whether the words count as any verb in the whole verb table. Looping IsVerb over keys from the caller would copy the table's key list into the dispatcher. So I am declaring StartsWithVerb(Game&, const std::string&) beside IsVerb and will implement it in the vocabulary source, probably by walking VerbTable. The new WAIT and AGAIN rows then count as verbs too, so "z" or "g" is never taken as an answer.

RunDeathMenu's int kind has two meanings. One is a death, which offers quit, undo, restore or start over. The other is a RESTART request, which only asks whether to start over. I am naming these as inline constexpr values kDied and kRestartAsked in a death_menu namespace and keeping the int signature, so existing calls still compile while the call sites switch over. Tests should pin down three things. "east" after a which-door question completes the command. "take syringe" is still run as its own command. RESTART still offers only the start-over prompt.